Backups now keep each snapshot's per-root file indexes gzip-compressed, but older snapshots hold plain-text indexes. `diff` between an old and a new run, and `find` across runs, need to read both kinds side by side and give the same answers either way.

This header has two entry points today. `readIndex` turns a root's index lines into a map of `IndexItem` by path, skipping deletions and other lines. A snapshot-wide reader then builds the "DIR/PATH" map for the snapshot at `where`. Both probably assume the index arrives as plain text lines. With compressed indexes, every caller that fetches an index file needs to find out whether it is gzip (it starts with 0x1f 0x8b) or plain and decode it to match. I don't want that check copied into each command, so I'm declaring one `fetchIndexes(where, local)`. It returns, for each root, a `RootIndex` holding its dir, its source, the local file it was fetched into, and the prefix the index names the root by. The file is missing when that root failed in that run. I'm also exposing `parseIndexLine` so a streaming reader such as `find` can parse one line at a time instead of building a whole map per snapshot.

The edge cases are a root with no index because its run failed, and a snapshot that mixes plain and packed indexes. The implementation file and the `diff` and `find` commands need updating to use these. The test should confirm that a new run's index begins with the gzip magic bytes. It should then turn an older run's indexes back into plain text and check that `diff` still reports 1 added, 1 removed and 1 changed, and that `find notes.txt` still lists the older run.